Whether a file format accepts a name depends on how each format class reads the extension, and the wave class only treats "/" as a path separator. A name whose directory part contains a dot after a "\" or ":" gets a bogus extension and is refused. All formats should apply one consistent extension rule, and resource or pointer names should be recognisable.

Today TMMCustomWaveFile::ClassCanOpen looks for the last '/' and the last '.'. If the dot comes after that slash, or there is no slash, it upper-cases the suffix and refuses the file unless ClassExtensions contains it. Otherwise it goes straight to IsValidWaveFile. Because only '/' counts, a name like "C:\music.old\take" yields ".old\take" as the extension and is rejected. Every other file class probably carries its own copy of this logic, with the same flaw or a different one. So I want one free function, FileExtensionListed, declared in the shared header, that cuts the last path element at any of "\", ":" or "/". It returns true when there is no extension; otherwise the upper-cased suffix must occur in the upper-cased list. ClassCanOpen then becomes that test ANDed with IsValidWaveFile. The other classes' CanOpen should call the same function, and each of them still needs a look.

Beside it I add IsResourceName, a case-insensitive check for "RESOURCE://" or "POINTER://", so callers can pass such names through unchanged. Tests should cover these cases. Names with no dot, and names whose only dot sits in a directory separated by "\" or ":", pass. Mixed-case listed extensions are accepted, unlisted ones are refused, and resource prefixes are detected in any case.